Collision queries transform every candidate triangle's vertices through the point, direction and 4-vector transform helpers. Each call is an out-of-line function that builds a full 4-component vector and multiplies it by the whole matrix. This per-vertex cost matters on a hot path, so these helpers should be as cheap as possible while returning the same results.

Right now TransformPoint, TransformVector and Transform are defined in the implementation file. TransformPoint and TransformVector wrap the input in a TVector with w set to 1 or 0, and all three return glm's m * v. For points and directions, the result is truncated back to an affine vector. Because the definitions are out of line, a caller in another translation unit probably cannot inline them. Every vertex also pays for a full 4x4 product, even when w is a known 0 or 1.

I plan to move the bodies into the header as inline functions and write each product as a weighted sum of matrix columns. This is what glm's m * v computes. TransformVector becomes the sum of the xyz parts of m[0], m[1] and m[2], scaled by v's components. TransformPoint adds m[3]'s xyz instead of multiplying it by 1. Transform keeps all four terms. This keeps the "p x M" convention that Multiply relies on, so callers do not change, and the old definitions must go to avoid duplicate symbols. The summation order may differ from glm's, so results could differ in the last bits of precision. Tests should compare all three helpers against m * TVector for points, directions and general 4-vectors. They should also confirm that translation moves points but leaves directions unchanged.